Armed failures and key-pair twins in the soft token's test control live only in the memory of the process that armed them. The dovel-token tool runs as its own process, so a test cannot make a particular call inside it fail. That leaves keygen's handling of a failed check after generating untested. Armed controls should reach any process that uses the same state directory. They should also stop applying once the process that armed them exits, so a test that dies leaves nothing armed. Tests should pin down what keygen says and what it leaves on the token in each case.

Right now the control entry keeps armed controls in a per-process Injection: a vector of Armed records, each with a function name, the calls still to let pass, and the return value. Call counts sit next to them in the same structure. The header says plainly that armed failures and call counts live only in memory. When a test arms a failure through its Library's control and then runs the tool through token(), the tool loads the module fresh in another process and never meets it. So I can test failures in code that runs inside the test process, but not a path that only the tool walks, such as keygen's second search for its id.

The library already reads the state directory ($DOVEL_TOKEN_DIR/<library name>/) on initialise, and the tool uses the same directory. That makes it the natural place to keep armed controls. I don't want to invent a second channel such as an environment variable passed to the child, since the parent arms through the same library API either way. Persisting brings a new risk: a test that crashes mid-way would leave armed failures behind for every later run. So I record the arming process with each control and ignore the control once that process has gone. A pid alone can be reused, so I record the pid with its start time from /proc/<pid>/stat. I also treat a zombie or dead state as ended. I have to read the fields after the last ')', because the command name in parentheses can hold anything, including ')'. Call counts stay per process. The remaining budget of an armed control, however, is used up by calls from every process. A write to the directory that fails should return CKR_DEVICE_ERROR from the control call. To keep ordinary calls cheap, a process rereads the file only while it knows of something armed, and it uses the file's stamp to skip rereads when nothing has changed.

Validating names against one list matters more once names come from a file written by another process. So I am folding the standard-name table and the unsupported-function table into one kFunctionNames, ordered like the function list. A static_assert checks its length against CK_FUNCTION_LIST, and a constexpr index makes an unknown name fail to compile. The header comment also has to describe the new lifetime and the new error.

In the tests, the call numbering needs care. keygen calls C_FindObjectsInit first to search for the id before generating, and a second time to check after. The first search's first C_FindObjects finds nothing, so C_FindObjects with nth 2 hits the check after generating. When removing, the private key is destroyed first, so failing C_DestroyObject at nth 1 should leave exactly the private key under id "1". The tool may print a warning about the PIN file's mode first, so I compare only the end of what each run added to the output.

The first new test covers two cases. In each, a child started with runTogether arms a twin or a failure and then exits. A keygen after that has to succeed, and listing afterwards has to show exactly one private key under its id. I count the private keys because a twin that wrongly fired would show up as a second one. The test process then arms the same control itself, and keygen has to fail with the matching message. This shows the control really crosses processes while its armer is alive.

The second test checks three things for each case: the exact trailing message, that keygen exits with 1, and what a later list reports as left behind ("0 objects", or the one private key). It relies on the tool's messages matching these strings, which I still need to check against keygen. A small initToken helper keeps token set-up short in both tests.